Importing an old configuration file of version 51 loses the tip-of-the-day settings: whether the tip is shown at start, and which tip comes next. That section is never offered, because the recognition table says the tip of the day is never enabled. Version 51 files do carry it, though, and a user moving to the new program expects the setting to follow them. When the user picks that section from a version 51 file, the tip settings should reach the user's profile. Nothing should happen for older versions, or when the section is not picked.

Right now the recognition table gives version code 6 (version 51) a last box of 1370. The comment says the tip of the day, box 1371, is never enabled. So there is no choice for it in the dialog, and nothing reads it from the file. The data is in the file, so the limit is wrong. For code 6 the last box should be 1371, and every earlier code should stay as it is. I will update the comment and the EachVersionEnablesItsSections table to match.

The catch is where the tip setting lives. It is not part of the configuration; it belongs to the profile, and the other side of this work has a SetTipOfTheDay on the application. I could add fields to the configuration so the import has somewhere to put it. I don't want that: the configuration is compared as a whole and written out, and this value does not belong there. Instead, Import takes one more argument: a pointer to an optional tip-of-the-day holding showAtStart and nextTip. Import fills it only when two things are true: the tip section is chosen in the flags, and the version is 51. The import command then passes the result on to the profile. That caller still needs a look, along with its own test that a version 51 file ends up in the profile.

There are a few edge cases. The caller may hand in an optional that already holds a value, so Import has to reset it to empty whenever it does not hand out a tip, not just leave it as it was. A version 50 file has no such section at all, so even with the flag set, the result must be empty. The configuration itself must stay at its defaults even when the tip is read.

For the test, I take a synthetic 52000-byte file of version 51. I zero the 12 bytes at offset 5494 and put 5 at 5498, which is the next tip, with show-at-start left at 0. The test then runs three cases with a pre-filled optional. First, version 51 with the flag chosen should give {false, 5}. Second, version 51 without the flag should give an empty optional. Third, version 50 with code 5 and the flag set should also give an empty optional. Each case also checks that the imported configuration still equals a default one.